Cleanup treats a duplicate copy as "kept" even when that copy sits in a Trash folder. This applies to the home Trash and to the trash folders at the top of a mounted volume. Moving the live extra copy then leaves the only remaining copy in the Trash, and emptying the Trash destroys the data. A run whose kept copy is in a Trash should be refused before anything moves, with a clear sentence telling the user to keep a copy outside the Trash.

The run today checks a staged entry's retained copies only for changes since the scan. A kept copy that is unchanged passes, wherever it lives. So an entry whose kept copy is under the home Trash's files folder goes ahead and moves the live file. I want the entry's validation, which I expect to share the per-copy check in requireKeptCopy, to reject a copy that lies in a trash folder. The rejection uses the message "The duplicate copy marked to keep is in the Trash, so no copy would be left outside it. Keep a copy outside the Trash." I'm putting this in cleanup validation, not only in the duplicate finder, because a kept copy can also come from an older group or a choice read back from saved state.

This workflow test should pin down several things. A run holding such an entry next to a normal one reports that message as its preparation error. The outcome is untouched, no backup is written, and the originals and the trashed copy all stay in place. The refusal has to happen during preparation, before any backup or move. Whether a path counts as a trash folder probably has to come from the policy's trash folders and mount table. That way a folder that only has a trash-like name, such as docs/.Trash-1000, still counts as an ordinary kept copy.